The Skins folder path and the ".zvs" skin extension are spelled out by hand in many places, including the save-skin handler that stops watching pictures and sets the default skin. Every place should build these from one shared definition. Then a skin's paths and file names cannot drift apart between saving, loading, importing and checking.

In N5Click the handler builds the saved skin's folder as m_gameDir plus a literal "\\Skins\\" plus the name, and hands it to m_pictureWatch->takeFolder inside a scope guard. That way our own writes are not taken for another program's edits, even if saveSkin fails half-way. When the user agrees to make the skin the game's default, it writes the name plus a literal ".zvs" into the config. The saver, the importer, the start-up skin lookup and the skin checker each repeat the same literals, so the folder the watcher lets go of could quietly differ from the folder saveSkin writes.

The shared skin-folder header is meant to hold skinsFilePath(gameDir, relative) and SkinExtension, and the saver, importer and checker are moving to them too. So I include it here and use both, and the config value becomes name plus SkinExtension. The path stays wrapped in resolvePath, as now. The scope guard now fits on fewer lines. Nothing about behaviour should change: the watched folder and the written "Skin" value should be the same strings as before. A test could save under a name and check that the folder the watcher takes is the one the saver resolves, and that the config gets name plus ".zvs".